Several source files each define their own private `mainLine()` helper in an anonymous namespace. Most of them just forward to `seam::mainLine()`. The parser file has its own `mainLine()` that reads the main parser's line number directly. Because the same short name means two different things depending on the file, it is hard to tell which line source a call site uses. I want every call site to make plain where the main script line comes from, with no local forwarding wrappers. Logging and state-line behaviour must stay the same.

In the textbox file and in several others (the CG insert/remove handler, the tween code, the entity update code), an anonymous-namespace `mainLine()` does nothing but return `seam::mainLine()`. Call sites such as `pushAndGetSTextWithName`, `getTextboxWithName`, `ExecuteTextarea`, `InitTextarea`, `ShowTextLine`, `stateTransformable`, `NEntity::Update` and `NEntity::addTween` call the short name. The parser file also defines a `mainLine()`, but that one returns 0 when `Services::pNParser` is null or its deque is empty. Otherwise it returns `getMainParser()->getReadLineNo()`. Two unrelated functions share one name, so a reader can't tell which one a call hits without checking the enclosing file.

I'll delete each forwarding wrapper and call `seam::mainLine()` directly at every site. The alternative of keeping the wrappers and renaming them all would still leave pointless indirection. Spelling out the namespace makes the dependency on the seam layer visible. The parser's function does real work, so it stays, but I'll rename it to `mainParserLine()` so it no longer collides in name with the seam accessor. I'll update its use in the `Parser::ReadScript` debug output to match.

Behaviour should not change, because each removed wrapper was a plain forward. The one place that needs care is the `getTextboxWithName` warning: the argument order (main line, then `seam::currentLine()`, then the name) must stay aligned with the `%i,%i,%s` format. Reflowing that call across lines must not reorder the arguments. I should also search the rest of the project for any remaining unqualified `mainLine()` calls in the affected files, since each one would stop compiling once its wrapper is gone. The `currentScriptType` wrapper in the entity file is a separate wrapper and I'll leave it alone for now.

Since this is a pure refactor, the tests should confirm that nothing observable moved. New text states and sprite or transform states should still be keyed to the same main script line as before. The warning text and ReadScript log should carry the same line numbers. `mainParserLine()` should still return 0 when no parser is active.